When another workstation holds the database, reopening it after a restore or repair only says so and tries again. The user has no way out except waiting. The prompt should let the user either try again or leave the program.

FinishClosingJob ends a step that closed our connection, such as a restore or repair. Its comment says the reopening goes through ReopenDatabase. While another workstation holds the database, the user is told and it is tried again. Only another kind of failure ends the program through EndApplication. The old test expected a box telling the user to press [确定] to try again. So the user is stuck until the other workstation lets go. The new behaviour puts a retry-or-cancel choice in one box, and cancel ends the program. The same holds for the opening at start, so both paths share one wording tail.

For this declaration, only the comment needs to change. The retry now happens at the user's word, and leaving ends the program through EndApplication, just like another failure does. The reopen-false case and the return value of r.ok stay the same.

The test should cover four cases: at start and at reopening, each with retry and with leave. It should check the exact box text. It should check that retry goes on to a login that reads the new file's users. It should check that leave ends the program. Setting the wait past one second also makes the lock-wait window appear first.